The lateral-buckling line in the span check printout describes the effective length inaccurately. It never names the lef/l factor actually applied to the braced length, and it is always in Norwegian even when the interface is in English. The two load-level variants also differ in spacing. The line should state the factor used, follow the UI language, and read the same way for both load levels, so that the printed formula matches the computed leff.

Today Compose_buckling_check_lines builds b.length from one of two fixed Norwegian strings, picked by m.ltb_load_at_tension_edge. It then appends m.ltb_lef[s]. The computed value is a factor times the braced length, plus 2h for a compressed-edge load or minus 0.5h for a tension-edge load, but the text leaves out the factor. The two strings also differ in small ways. One writes "leff  =" with two spaces and " + 2 x h = ". The other writes "leff =" and "stag)- 0.5 x h  = ". I'll build the line from its parts instead: a "leff  = " prefix, m.ltb_lef_factor[s] formatted "0.00" followed by " x ", the braced-length phrase chosen with by_language, and then " + 2 x h = " or " - 0.5 x h = " followed by the formatted leff.

This changes the expected strings in the drawing tests. The main layout test now expects "0.90 x span length (distance between braces) + 2 x h = 4.8  m". The load-level test should set a distinct factor (0.8) and check the tension-edge line in English and again under Language::Norwegian. It then restores English so the later checks in that test are not affected.